Box files, their lock files and the folders the box store creates are made readable by every user on the machine. A box holds the user's own planner data, so anything the box file system creates should be owner-only from the moment it exists, matching what the other storage code (preferences, session file, document cache) is also moving to.

Right now the POSIX box file system's `createDirectories` calls `std::filesystem::create_directories`, which leaves the mode to the process umask. It turns any `std::error_code` into a `BoxError` that says "Cannot create folder". The file opener and `tryLock` both pass 0644 to `::open` with `O_CREAT`, so a new box or lock file comes out world-readable. I want folders made with the same owner-only helper the preferences, secret store and document cache are moving to, `createPrivateFolders`, rather than setting permissions by hand here. That helper reports failure as a `LumaplanError`. Since callers of the box file system expect `BoxError`, I catch it and rethrow as a `BoxError` that keeps the original message.

For files, I change the creation mode to 0600 in both open paths, including the lock file. The mode only applies when `O_CREAT` actually creates the file, so files that already exist keep their old permissions. Tightening those existing box files at startup is handled in the storage preparation code. A test should pin down three things: a newly created box file is 0600, a new lock file is 0600, and a folder-creation failure comes out as a `BoxError` carrying the underlying message.